Each caelvista command-line tool parses its own arguments and prints its own usage and errors. caelvista-render keeps a hand-written usage string and a header comment of options that can drift away from what the parser accepts, and it has no --help of its own. The tools should share one consistent option handling, so that `caelvista-render --help` lists every option from a single source.

Right now main in caelvista-render builds an argument vector and calls cv::ParseRenderArgs. On a parse failure it prints "caelvista-render: <error>" followed by cv::RenderUsage() and exits with 2. Runtime failures print the same prefix and return RunRender's code. The PDF path prints the exec error and returns 1. The usage text, the header comment and the parser are three separate copies of the option list. The PDF tool works around this by feeding a fake --out sentinel into the shared parser. I'm moving these tools onto a shared cv::tool::Cli. caelvista-catalogs is already making that move. Render now defines its options through cv::DefineRenderOptions, which is also what DefineRenderPdfOptions reuses, so one definition serves the PNG tool, the PDF tool and the help text. Errors go through cv::tool::Fail with cli.Name(), so the prefix stays the same.

WantsPdf has to be checked before ParseMain, because the PDF options would be unknown here. args is therefore kept, now const. ParseMain returns an optional exit code, which covers help, meaning success, and usage errors. I still need to confirm it keeps status 2 for usage errors. A RunRender failure now exits through Fail rather than with RunRender's own code, so I need to check what status Fail returns. Tests should pin down that --help lists every option, that bad --size or missing --out gives a usage error with the expected status, and that --pdf still hands off to caelvista-render-pdf.